The Dice window rolls only one expression at a time, and users keep retyping the same rolls. They want to keep named rolls they can save, rename, roll and delete without leaving the keyboard. Renaming should offer the parsed expression as the default name, and deleting should ask first. They also want to roll an expression many times in one go. A batch should appear as a single History entry that records how many times it was rolled. Its mean and its observed counts should sit beside the odds, both in the window and in Copy Odds. Roll Again on that History row should repeat the whole batch.

At present the dice window takes one expression in its field and rolls it once. Shown() returns the last result, and Copy Odds puts the theoretical odds on the clipboard. Anything a user rolls often has to be typed again, and a "roll this a thousand times" workflow becomes a thousand History rows. Roll Again in the History would then repeat only a single roll. The need is two features that share the window: a list of saved rolls and a repeat count.

For saved rolls I plan a list widget, lstSaved, and a save button, cmdSave. Saving asks for a name through the services prompt already used elsewhere, and the offered default is the expression as parsed. So "8D6" is offered as "8d6", not the raw text. A typed name is kept and shown as "Name: expression". With no name, the expression alone is shown. The list should behave like other keyboard-driven lists. F2 renames, Return rolls the selected entry into the window, and Delete asks a question through the services object. The prompt quotes the row text exactly, as "Delete the saved roll \"Fireball: 8d6\"?". Answering No leaves the list alone. I could use a context menu or separate buttons, but the test I want drives the list from the keyboard only, so the key handling has to live on the list itself.

For batches I plan a spin box, spnTimes, that holds the repeat count. When it is above one, rolling the expression produces a single stored run whose times field is the count, with valueCount and sum covering every roll. That means the run record has to carry times and sum. The record also needs a per-expression tally, TallyOfExpression, that adds up rolls across runs, so two batches of 1000 report 2000. The window gets lblBatch, showing "1,000 rolls: mean X.XX" with locale grouping and a two-decimal mean. lblObserved reads "Rolled 1,000 times since …". Copy Odds gains an Observed column holding the batch counts per outcome.

Edge cases follow from this. For 2d6 the header plus the 11 sums give 12 lines, and the observed column must add up to the full count. The mean shown has to equal sum divided by times exactly, so I should format it from the same stored sum and not recompute it. Setting times back to 1 must not change how Roll Again on an old batch behaves. Roll Again should read times from the stored run, not from the spin box. The odds are computed asynchronously and signal oddsShown, so batch labels must not depend on an ordering that a test could race.

Other places need changes too. The History window's Roll Again has to forward the stored times into the dice window. The history model probably needs to show the count, and the storage for runs needs the new fields. The test fixture's services need typed, offered, questions and answer_yes, if they are not there already; that still needs a look.

The tests should pin down four things. The save, rename, roll and delete cycle runs from keys after one click on cmdSave per save, including the default name offered and the exact delete prompt. A 1000-roll batch is exactly one run with times 1000. The label mean agrees with the stored sum, and the clipboard's observed counts add up to 1000. Roll Again from the History creates a second 1000-roll run, so the tally for 2d6 reaches 2000.